A few statements in the topic panel run past the project's line-length limit: the filter combo box's item list, the `activated` connection, and the `SetQuery` call in `selFilterTopicsChange`. Sibling files are being brought into line with the formatter at the same time. Rewrap these so the file passes the formatter cleanly. Behaviour must stay exactly as it is.

In the `TTopicPanel` constructor, a few statements sit on single lines that are longer than the column limit the formatter enforces. These are the `addItems` call with the three Chinese filter labels and the `connect` of `QComboBox::activated` to `selFilterTopicsChange`. The same is true of the `SetQuery(core::FilterTopicQuery(...))` line inside `selFilterTopicsChange`. Two of the other files in this batch get the same kind of treatment, such as rewrapped `addAction` calls and reordered includes. So this is a formatter pass, not a logic change. I break each overlong call after the opening parenthesis or after a comma, matching how the formatter wraps elsewhere. I don't restructure the code, for example by hoisting the filter choice into a local variable, because that would be a real edit hiding inside a formatting change.

The wrapping must not change any tokens. The `index >= 0 && index < 3` bounds check stays. So does the fallback to `core::TopicFilter::All` and the order of the `filters` array. The lambda still captures `this` and forwards `index`. Nothing new needs a test. The existing panel tests, plus a build, are enough to confirm the filter combo still drives the paged query the same way. Running the formatter in check mode afterwards should report no diffs for this file.